The tools module needs the same marked-message pattern that start-up compiles as `_the_pattern`. Today that pattern text is private to the start-up file, so the tools' own namespace cannot bind an identical copy of it. If the text were duplicated, the two copies could drift apart. One shared definition is wanted.

Right now start-up keeps the pattern text as a file-local constexpr in an anonymous namespace. `bind_namespace` turns that text into a str, calls `re.compile` on it, and binds the result as `names.the_pattern`. The tools extension is gaining a module scanner: `update` will accept None for `scanner` and then use the module's own scanning. The tools namespace therefore has to bind the scanner's services the way start-up binds them in the module, and that probably includes the compiled pattern. A second literal in the tools file would be a copy that can silently diverge from the first.

So I am moving the text to the extract header as an inline constexpr `pattern_text`, next to `update_catalogue`. Start-up will read it as `extract::pattern_text`. Making it inline lets every translation unit share one definition without any ODR trouble. The regex itself stays exactly as it is. A test should check that a marked `_("...")` and a `_(u"...")` produce the same rows whether `update` runs with a None scanner or `parse` runs in the module.